In the sketch window, error ellipses are exaggerated by one fixed factor, the one chosen for the printed drawing. Zoom in and they swell across the screen; zoom out and they shrink to nothing. The on-screen exaggeration should follow the zoom: always a round factor that keeps the largest ellipse a readable size, and never below true size. The legend's "error ellipses ×" figure should show the factor actually in use. Station labels are already dropped where they would run under the north arrow. They should also be dropped where they would run under the legend in the top left corner.

Today the view paints ellipses with model.ellipse_scale, which EllipseScale sets once from the frame's wider side and the largest semi-major axis. PaintErrorEllipses multiplies that by pixels_per_meter, so an ellipse's on-screen size grows in step with the zoom. PaintPrecisionLegend reads the same model field. The view therefore has no way to show a different factor from the drawing. The label culling that already avoids the north arrow knows nothing of the legend box in the top left.

I plan to compute the view's factor from the current scale. ViewEllipseScale takes the largest semi-major axis and the pixels per metre, and picks the largest 1, 2 or 5 × 10ⁿ that keeps it within VIEW_ELLIPSE_PIXELS, clamped at 1 so the view never draws an ellipse smaller than its true size. It returns 0 when no station has an ellipse. PaintErrorEllipses and PaintPrecisionLegend then take the factor as a parameter instead of reading the model, and the view passes its own. The view keeps the factor it last used so tests can read it. I could have stored the view's factor back into model.ellipse_scale, but that would mix the drawing's choice with the screen's. For the legend I need its rectangle without painting it, so the text assembly and box geometry move into shared helpers. PrecisionLegendBox then gives the view the rectangle to keep labels out of. The drawing's own EllipseScale also gains a second limit, half the median line, which belongs to that file's tests.

Edge cases: the round steps are 1, 2 and 5, so the widest gap between neighbours is 2.5. When the factor is above 1, the largest ellipse spans more than 40/2.5 pixels and at most 40 pixels. When the clamp at 1 applies, the ellipse is already larger than 40 pixels at true size. Non-finite or non-positive inputs must not produce a garbage factor.

The window test should give every station an ellipse, with the last one largest. It should then zoom through a sequence that includes a step back down (10 then 7) and a very deep one (1000). After each render it checks the pixel span against those bounds and checks that the factor strictly decreases from step to step, which is probably right if ZoomAround compounds. The label test gains a case with a station at (30, 60) pixels, where it should lose its label. That probably relies on the legend being present for that model, which I still need to confirm.